The editor's commands (load, save, send, print, info, quit) can only be reached with the mouse. They should also work from the keyboard with Ctrl+O, Ctrl+S, F5, Ctrl+P, F1 and Ctrl+Q. A failed file read should show a clearer error box with the system's message, the full file name and the reason.

Each button is built from one table in Aufbauen and wired only to its clicked signal. The buttons take ClickFocus, so clicking one pulls the focus out of the field being edited. That focus change probably commits or validates the field. I want a key to behave exactly like a click. I'll add a key sequence to the table and create a QShortcut for each command that has one. Rather than call the member function directly, the shortcut goes through KnopfPerTaste(button). That helper first leaves the current field the way a click would, then takes the button's path. Calling the command straight would skip the field's leave handling and act on stale text. I'll check that buttons without a key, such as Text löschen or Hinweis, still get no shortcut.

For read errors, LesefehlerMelden takes the read status, the text, an errno-style number and the file name. It shows the system text first, then the full path and the reason, which is why the header needs Datendatei.h for DateiLesenErgebnis. The tests should send real key events to the focused widget and check that each key runs its command after the edited field is left. They should also check the wording of the file-error box.